This GUI test file carries its own polling helper for waiting on a condition with a timeout. The shared guitest helpers already offer the same kind of wait. Keeping a private duplicate risks drift, so tests should rely on one shared waiting behaviour.

Right now the file defines a local `Eventually` that takes a `std::function<bool()>` and a timeout in seconds (10 by default). It loops until the condition holds, checks `Clock::now()` (steady_clock) against a deadline, sleeps 50 ms per round, and returns false once the deadline has passed. The file already pulls `Xdotool` from the `guitest` namespace, so I'll use `guitest::Eventually` through a using-declaration and delete the local copy. I'm not keeping a thin wrapper, because that would just be another copy to drift. After that, `<functional>` and the `Clock` alias have no users left, so both go.

I still have to confirm that the shared version takes callers the same way: a callable returning bool, an optional seconds argument, and a similar default and polling interval. If the default differs, calls that leave out the timeout get a different effective wait. `<chrono>` and `<thread>` may still be needed elsewhere in the file, so I'll check before touching them. The existing tests that call `Eventually` should still build and pass unchanged; that is the real check.